A month's wage sheet is re-read from raw grid text three times during one save: by the entry window to flag bad cells, again to refresh the amount column, and again by the record store as it writes. Each pass has its own parsing and checks. A date outside the month is caught only inside the write, after the old rows are already deleted. I want the lines read once into typed values and the store to take those values. Every line and total should be checked before anything is touched, so a refused save names the record and line at fault.

Right now `MonthSheet` carries the grids as `LineTexts`, and `saveMonthOnce` does its own parsing. It calls `refuseFaults` on the number faults first. Then it opens the transaction, reads the stored totals and runs `deleteRows`. Only after that does it walk the texts. For each line it skips the unfilled ones, recomputes the amount through `lineAmount`, and calls `requireDateIn`, which parses the date string and throws if it falls outside the month. So the date check runs inside the write, after the month's rows are gone. The window also works from text. `saveLS` pulls `gridLines` to fix the amount cells, then pulls them again to hand to `saveMonth`. `onSave` separately asks for `productionNumberFaults`. That gives three readings that must agree and no single typed form of a line.

My plan is a `readSheetLines` function. It turns the two text lists into `ProductionLine` and `DeductionLine` values and collects `LineFault`s for unreadable dates and bad numbers, each tied to a line index and column. Each value keeps its `row` (index plus one) so messages and grid updates can name it. `ProductionLine::amount()` is quantity times price, the one place the stored amount comes from. `MonthSheet` then holds typed lines. `readMonthSheet` wraps the read-and-throw step for callers that still start from texts, such as the tests.

I could have kept texts in `MonthSheet` and only moved the checks ahead of the transaction. But the store would still own a text parser that has to match the window's. The store should instead check typed values on its own terms, since another caller could build a `ProductionLine` with any date or any number of places. So `saveMonthOnce` checks every line before the transaction opens. It requires a non-blank product or item and a valid date inside the month; a default `QDate` gets its own "没有日期" message. It checks places and size through `requireNumber`. It also checks each production amount and the two totals and their difference with `storable`. The write loops then just bind values.

To make the cell check and the save check identical, `cellNumber` will parse at `Decimal::kPlaces` and then apply a shared `numberFault` using a `NumberRule`. A typed 0.0001 quantity and a handed-over one are then refused with the same words. Parse errors of the too-many-places or too-large kind map to the same texts. `amountText` builds a short `LineTexts` and goes through `cellNumber` too. I need to confirm that `YearMonth` offers `contains`, or add it.

Elsewhere, `saveLS` takes the `SheetLines` that `onSave` read. It throws the first fault if the read is not ok, updates the amount cells with `setText(line.row, …)`, and derives the notes from whether the typed lists are empty. The header drops `LineNumberFault`, `productionNumberFaults`, `deductionNumberFaults` and `lineAmount`. The tests switch to `MonthTexts` and `readMonthSheet`. I should check any other caller of `saveMonth` or of the removed functions.

Tests should pin down several things. Blank-product and undated text lines are still skipped by the read. A typed line with a date in another month is refused and leaves the month's existing rows in place. The same holds for a line with too many places or no date, and the message names the record and the 1-based row. Totals beyond the storable range are refused before the write. The stored amount is quantity times price regardless of the amount text in the grid.